The ZIP writer has two gaps now that the reader decodes names and refuses duplicates. First, it accepts an entry whose name differs from an already written one only in ASCII letter case, for example a part name in other capitals or a second directory "pPT/" after "Ppt/". The result is an archive our own reader refuses. It should report "duplicate entry name …" instead. Second, copying an entry whose name is stored in CP437 (no UTF-8 flag) must reproduce the original name bytes and flag in both the local header and the central record, whether copied raw or re-timed. Rewriting the name as decoded UTF-8 would change the name.

The writer's duplicate check compares names exactly. The reader now refuses any archive in which two names are equal once ASCII letters are folded. That means the writer can still produce an archive that `ZipReader::open` rejects: copy an entry such as a slide part, then add the same path in different capitals. The two sides have to agree. The writer should refuse under the same rule, with the existing "zip error: duplicate entry name X" message naming the rejected name. I also want directories covered. "Ppt/" is accepted, and a following "pPT/" is refused.

The second problem comes from how names are read. An entry without `flag_utf8_name` has its name decoded from CP437, so `entry.name` becomes UTF-8. The raw bytes survive only in `name_as_stored()`. `central_record` builds from `entry.name`, and the local header writing probably does too. A copy would therefore put UTF-8 bytes into a record whose flag still says CP437. Rereading that copy decodes those bytes as CP437 and produces a different, garbled name. I could set the UTF-8 flag on rewrite, but that changes the entry's flags and its bytes, and the point of copying is fidelity. So both record builders should emit `name_as_stored()`. Reservations and length fields must then use that view's size, not the decoded name's size. Both the raw copy and the re-timed copy go through this path.

The edge cases to keep in mind are these. Only ASCII letters fold, matching the reader: non-ASCII pairs such as ä and Ä stay distinct, and so do '[' and '{'. A UTF-8-flagged name must pass through unchanged. The decoded name of a CP437 entry can be longer than its stored form, for example 0x82 0x81 becoming é ü as four bytes, so any length taken from the wrong string would corrupt the record.

There is a test-side change as well. The `Output` helper, which opens a writer's file and optionally seeks far in, moves from this test file into the shared test support header. The reader tests now include the writer and probably need it too. Its behaviour stays the same.

The tests should pin these points down. The duplicate test gets the case-folded rejections: a capitalised copy of a copied part, and a directory that clashes only in case, with the exact messages and the first directory accepted. A new test builds an archive with one CP437 name, one UTF-8-flagged name and a plain ASCII one, and checks first that the reader decodes the CP437 name. It then copies the archive both raw and re-timed. For every entry, the name, `name_as_stored()` and the UTF-8 flag bit must match the input. The original CP437 byte sequence must appear at least twice in the output file, once for the local header and once for the central record. When python3 is available, Python's zipfile must accept the result.